The backup window starts the save and open dialogs wherever the backup-folder field points. When that field is empty, the dialogs open in some arbitrary place and offer no file name, so the user has to pick a folder and invent a name on every backup. Backups should go by default where the automatic backup already puts them: the save dialog should propose today's automatic-backup file name in the chosen folder, or in the automatic folder when none is typed. The restore dialog and the folder picker should start in that same folder. The empty field should show which folder it stands for.

Today BackupClick hands edtBackDir->text() straight to TMaintenanceHooks::AskSaveFile as the starting location. RestoreClick passes the same text to AskOpenFile, and the browse button passes it to PickDirectory. An empty field therefore means "no starting place" in all three. Worse, the browse handler writes whatever PickDirectory returns back into the field, so a cancelled picker can overwrite a folder that was already there.

The program already knows the default location and file name, because RBackupPlan works them out for the automatic backup. Rather than recompute that logic here, I'll build a plan with BackDir set to the typed text and ask FileFor(QDate::currentDate()). That gives today's file in the typed folder, or in the automatic folder when the field is empty; I'm inferring that an empty BackDir means the default folder, which is how the automatic backup treats it. I convert the result with QDir::fromNativeSeparators so it is consistent with Qt paths. A small helper takes the folder part with QFileInfo::path. Both helpers stay in the anonymous namespace next to TBusyCursor, since nothing else needs them.

Each action then uses the right piece. The save dialog gets the full proposed path, so the user sees today's name. The restore dialog gets only the folder, because proposing a file that may not exist makes no sense there. The folder picker starts at the default folder when the field is blank (after trimming) and at the typed text otherwise. The field's placeholder shows the default folder with native separators, so a blank field explains itself.

The edge cases come from cancelling and from missing folders. If PickDirectory returns its starting point, I take that as a cancel and leave the field alone. This matters most when the field is empty: writing the default folder in would pin a path the user never chose. I'm inferring that PickDirectory hands back the start on cancel, since the old code wrote its result into the field unconditionally; I should confirm that. When the field is empty, the default folder may not exist yet, and the save dialog would then open somewhere unhelpful. So BackupClick calls QDir().mkpath on it first. I don't do this for a typed folder, which is the user's responsibility, and I don't do it for restore, since there would be nothing to restore from.

The folder note and the rest of the form are untouched. The stored BackDir is still loaded into the field as before. I need QDate and QFileInfo includes in this file.

The existing window test sets edtBackDir to a temp dir, clicks Backup, and captures what AskSaveFile received. That assertion has to change from the bare folder to the folder joined with today's name. The test uses the same pattern the plan produces, 'bak'yyyyMMdd'.bak'. That pins the naming to the automatic backup's, and shows a typed folder is honoured instead of the default. The backup still has to succeed and produce the file.